The "Select enzymes" page gets slow with long enzyme files. Showing the list, re-sorting it from a column header and highlighting rows all take longer the more entries the file holds. Add and Remove also write the page's own copy of the list back over the file. A change that another open copy made to the same file in the meantime is lost. The page should cost the same per row however long the file is. Add and Remove should apply to what the file holds when they are pressed, and the page should then show that file. Home and End should go to the first and last row.

Today the page draws the enzymes in a QTreeWidget with one item per entry. To keep rows tied to entries across sorts, it keeps m_ids, one id per entry, handed out from m_nNextId and stored on each row. IndexOfRow maps a row back to its entry. OnItemChanged takes no arguments, so it has to find out for itself which rows are highlighted. WriteEnzymeFile takes a rewrite flag: Add and Remove pass it to keep the file's comment lines, and both write the page's list as it is.

The slowness comes from that item-per-row design. Every item holds its own texts. A sort or a reload rebuilds or reorders all of them, and highlight changes are not handed over as a delta. I want a QAbstractTableModel whose rows each hold the index of their entry in the site list. Texts are then made only for the rows the view draws. The id vector goes away, because the index already moves with the entry when the list is sorted. The view becomes a QTableView. A small subclass makes Home and End jump to the first and last row instead of moving along the row's cells, as a report list should. OnItemChanged takes the selected and deselected sets, so marking costs only what changed. HighlightMarked sets the view's selection from the entries' marks, and m_bShowing keeps that from echoing back into the marks. ShowList sorts a new list by name descending and ShowRows shows it reversed. m_nListMode records the SortByColumn mode last applied, so a list read again can be put in the same order.

For Add and Remove, I could keep writing the page's list with comments preserved, but that is exactly what loses another copy's edits. Instead, EditCurrentFile reads the current file under a lock shared with other copies and applies the change to the entries it finds. It writes the entries back with the file's other lines and then shows the file as written. The site-file helpers for splitting a file into entries and other lines, and for writing them back, exist for this. When the file cannot be written, the page stays unchanged and shows kWriteFailed. With edits going through there, WriteEnzymeFile loses its rewrite flag and only serves Save as, which replaces what the file holds.

After a reload, marks should survive for entries that are still present. I match entries by their four fields, name, site and both cuts, through a hash keyed on those fields. Equal duplicates are the awkward case. An empty file still gets the placeholder row, which must not count as an entry.

The tests can no longer use QTreeWidget. They should reach the rows through QAbstractItemView and the model, find the horizontal header, and click it. They should pin down several things: rows sort by name with their marks kept, a header click reverses the order and its indicator, and highlighting through the selection model marks entries. Add or Remove pressed after another copy has changed the file should keep that copy's entries, and Home and End should land on the first and last rows.